The selection drag test fails under Wine. Its second drag starts at the exact point where the first one ended, and Wine loses the release of a press made there within the double-click time. The test should pass on Wine while still covering a drag from each of the same corners.

The test first maximises the window. It then runs three drags from the rows table and checks that each copies exactly the selected pixels. In the current order, the first drag ends at {400, 300}, and the second starts from that same point. Under Wine, that second press lands on the spot of the last release within the double-click time, and its release gets lost. The program is then not idle in the way the test expects.

I could make the test wait out the double-click time between drags, but that slows every run and relies on a system setting. I could also shift the points slightly, but that changes the rectangles the test checks. Reordering the rows is simpler. I keep the maximised {100,100}→{400,300} drag first, then move {400,100}→{100,300} up to second, and put {400,300}→{100,100} last. Now no drag starts where the one before ended, and all three start corners stay covered. I also need to extend the comment so a later reorder does not bring the problem back.